The country file parser quietly accepts entries whose prefix holds characters that no callsign can contain, such as "T#". Such a line should be counted as malformed, like the other bad lines, so the malformed count reflects every broken entry in the file.

Today the malformed test feeds `CountryFile::parse` four faults: a garbage line, a line with no number, one with zone 0, and the zone 99 override on =TS1. It expects `malformedCount()` to be 4. A prefix like "T#" probably passes because the parser only checks the structure of the line and never checks which characters the prefix uses. Because the prefix is matched against callsigns, it can never match one, so it is simply dead data. I want the parser to check each prefix against the characters a call may hold and count it as malformed when it fails. Putting that check in one place at parse time is better than leaving resolution to skip such entries without a word.

The test gains an "Oddland" line whose primary prefix and alias are both "T#", with an otherwise valid number and zones. The expected count becomes 5, which means the line should be counted once, not once per prefix. I probably need to make sure the main prefix and the alias list do not each add to the count. The check that "TS1ABC" still resolves to Testland stays, so valid entries keep working next to bad ones.